Every mail check makes the POP client read its password from the options file again, even though the password does not change during a run. The password should be loaded once per run and reused for every later check in that run. This avoids repeated reads of the secret on each check cycle.

In CycleStart, when profiles are not in use or gMemberStatus compares at or below "0", the code creates the POP socket and builds a pop::PopClient straight from ctx_. It then calls CHECKMAIL_Click and hands off to convert::ProcessInMessages. Nothing in Run holds the password, so whatever the client does to get it probably happens again on every cycle. I want a config::Secrets object owned by Run as a unique_ptr member. It is built lazily from ctx_.loop and ctx_.env.OptionsIni() the first time the POP branch runs. Building it in the constructor would read the options file even on runs that only take the profile or logged-on path.

The client then needs its dependencies passed as an explicit bundle: loop, log, profile, env, options, cfg and run taken from ctx_, plus the secrets. That means the PopClient constructor and its context type have to change, and any other place that builds a PopClient needs a look. The reformatted config::Context initializer elsewhere keeps the same members. A test should pin down that the options file is read for the secret only once, even when CycleStart runs several POP cycles, and not at all when the POP branch is never taken.